In SplitArguments, two branches of the backslash and quote handling put an if and its else on single crowded lines, one of them a comma expression. This makes the parsing rules hard to read and review. Reformat them so each branch body sits on its own line, leaving behavior unchanged.

SplitArguments walks the argument string by hand. After a run of backslashes, it appends half of them if a quote follows, or all of them otherwise. An odd count turns the quote into a literal; otherwise it steps `at` back so the quote or the next character is read again. On a quote, a doubled quote inside a quoted section becomes one literal quote and skips ahead; any other quote toggles `quoted`. Both decisions are written as `if (...) stmt;` on one line and `else stmt;` on the next. The quote branch even joins two effects with a comma operator. These are exactly the rules a reviewer needs to check, and the layout hides them.

I will put each branch body on its own indented line. I will keep the comma expression `current += '"', ++at` and the trailing comment, so the logic is the same token for token and only the whitespace changes. Adding braces or splitting the comma into two statements would also work, but that goes beyond a layout-only change and matches nothing else in the function. No test needs to change. The existing splitting tests should pass as they are.